When a scan turns up many devices at once, the clipboard tab builds every device card in one go. The window freezes until all of them exist. The list should fill in progressively so the window keeps responding. In the end every device must have exactly one card, in the model's order.

Today setModel runs syncRows for the visible and other lists. syncRows creates a DeviceRow for every unknown IP in one pass. With a hundred or more devices, that one event-loop turn becomes a long stall. I will time the pass with a QElapsedTimer that setModel starts and hands to syncRows. Once at least one card has been built and the pass has used up a short slice, I skip the remaining new devices and arm a zero-interval single-shot timer. That timer calls setModel again with the stored model and reorders the tabs. Requiring one card per turn guarantees progress. Stopping the timer at the start of setModel stops an already-armed continuation from repeating work when a fresh model arrives in between. Each fresh row is added to its layout and shown straight away, so the slice counts its real cost. Its final position is set afterwards.

Card construction is costly mostly because of the style sheet and icon in restyle. I also want to cache those on a style key, so a rename does not rebuild them. The test should set 150 devices with two favorites. It should check that right after the state is set fewer than 150 rows exist, then wait until all 150 do. The order must match the model, favorites first. Layout placement must match that order, and cardsBuilt must equal 150.